The periodic table stops at element 109. Elements 110 to 118 now have official names, from Darmstadtium to Oganesson, but the program knows nothing about them. We want the program to be able to show the complete table through Oganesson. The existing 109-element data file must stay byte-for-byte as it is, so anything that reads it today keeps working. The shipped data for the newer elements needs the same guarantees as the old data: CRLF line endings, numbers that parse, correct names and symbols, and the synthetic flag set.

Today the header fixes `kElementCount` at 109. `ElementData::Field` documents element `n` as 1..109 and raises EListError past the end. The shipped-data tests loop up to `kElementCount` and check that the classic file holds exactly 109 times `kFieldsPerElement` lines. The file format allows lines past the last element, which are kept but never read. Appending nine new blocks to the classic file would therefore not change what older readers see. It would still change the file, though, and the test that counts lines would fail.

I'll keep the classic file untouched and ship elements 110 to 118 in a file of their own, `atomara-110-118.bkp`, in the same format. The single count splits in two: `kClassicElementCount` (109) and `kCompleteElementCount` (118). `ElementData` gets an element count of its own and a `WithAddedElements` method. It takes the first 109 blocks of the classic data and appends exactly nine blocks from the added data. Trailing lines in either file are dropped, the same way the format already ignores them. If the added file is too short, it raises EConvertError and names the file. If the classic data is short, it raises EListError, as reading a missing element would. I prefer this to loading a single 118-element file, because any user with a modified atomara.bkp keeps it as is.

The naming schemes have to follow. The three older schemes only named 104..109, so they report systematic names (Ununnilium and so on) for 110..118. A new current IUPAC scheme covers 104..118 with today's names. `NamingSchemeFromSetting` should accept values up to `kNamingSchemeCount` instead of a hard-coded 3. Anything else that used the old `kElementCount` probably needs to choose between the two counts depending on which table is shown. The code that builds tiles and the layout still need a look.

In this test file, the CRLF check repeats for a second file, so I'll factor it into `ExpectCrLfLines(path)`. It reports the path along with the byte offset of the first bare LF, and it requires a final CRLF. The existing loops switch to `kClassicElementCount`, so they still cover exactly the classic file.

The new shipped-data test should read the later file exactly the way the program will. It loads the file with '.', checks that it holds nine blocks' worth of lines, and appends it to the shipped classic data. The result must report 118 elements. For each of 110..118 it pins down the following:
- name and symbol, in order from Ds to Og
- the synthetic flag set to "1"
- every numeric field is either "--" or parses as a float
- the atomic weight text equals the weight field
- when the weight is known, it is an integer between 270 and 300, since it is the mass number of the longest-lived isotope
- `TileDataFor` does not throw for the element

That last check guards against tile code that still assumes 109.

One edge case is the weight of the superheavy elements. It is written as a bare integer rather than a decimal, so the integer parse is the right check there. The other is that the count check uses `std::size(later)`, which needs `<iterator>`. Separately, the ElementData unit tests cover trailing lines in the classic file, the exact error message for a short added file, and EListError for element 119.